When several generic filters share one biquad unit, each filter should sound exactly as it would on a biquad of its own. Today it does not. Each filter's coefficients follow a cut list pooled from every lane, taken at the start of each pooled segment. So a filter whose frequency or peak moves at a different pace from its neighbours gets different coefficients. A filter that nobody pulled for some blocks also resumes with stale state instead of starting clean. Sharing a biquad should save work without changing the sound of any one filter. The state-variable filter's shared behaviour must stay as it is.

Right now `produce` on a filter attached to a shared unit calls `processShared` on every pull. `processShared` pulls every attached filter's input and controls and sets each lane's activity, resetting a lane only when it goes from inactive to active. It then builds one segment list. That list is either one segment for the whole block when every active lane's controls are constant, or a cut wherever any active lane cuts, capped at `kMaxSegmentLength`. Every lane's coefficients are computed at the first sample of each of those common segments. After `processParallel`, every attached filter is mixed and marked computed.

That is why a shared biquad diverges from a private one. On its own unit, a filter's segments are only its own cuts, and its coefficients hold from the start of its own segment until its next cut. When a neighbour cuts in the middle, the shared code re-reads this lane's controls at the neighbour's cut point, so the lane gets different coefficients. A second mismatch is the gap case. A filter that nobody pulled in the previous block would not have run on its own unit, so it should come back clean. The shared unit, though, kept running its lane through that gap and treats it as continued.

The SVF relies on the common behaviour, so I don't want to change it for every unit. I'll put a per-unit rule on `ParallelFilterUnit` with two values: common segments as today, and own segments. The biquad selects own segments in its constructor. I'll also split `processShared` into three static steps so the common path reads the same as before and the own path slots into the middle step:
- gathering the lanes' inputs and activity,
- cutting the segments and computing coefficients,
- mixing.

For own segments, the unit's segment list is the union of the lanes' own cut points. For each lane I track where its own segment started and where it stops, using the same rule `processOwn` uses: the whole block if its controls are constant, otherwise its own `segmentEnd` capped at `kMaxSegmentLength`. Each unit segment then gets, for each lane, coefficients from that lane's own segment start. A lane advances only when its own stop is reached.

Gap detection needs to know who was pulled, so each filter records that it was pulled and in which block, and a lane counts as continued only if its filter was pulled in the block before. The previous block is the counter minus one in unsigned arithmetic, so wrap-around is harmless. Under own segments I must not mark the other filters computed. If I did, their `produce` would never run, and the pulled record would go stale. Instead `produce` runs the unit only if it hasn't run this block. Otherwise a filter takes the block the run mixed for it, remembered with its block number. A filter that joined after this block's run has no mixed block, so for this block it passes its pulled input through.

The unit also needs to remember whether it ran and for which block. Filters beyond the lane count keep their existing handling in the mixing step. The biquad's parallel path moves to a cascade kernel that runs all sections in one call. That should be reviewed separately for bitwise agreement with the single-lane path.

The test should build four filters on one shared biquad and four twins, each twin on its own biquad, for every slope and response except the first-order band-pass. Each lane's frequency and peak should sweep at its own rate so the lanes cut in different places. One lane should leave the peak unconnected and one should use a peak multiplier. One filter should go unpulled for a stretch and one should be switched off and on. Every block's output should be compared with `memcmp` against its twin.